While the input method composes (for example, typing Japanese before committing), nothing appears in the application's window. Only committed text arrives, as WM_CHAR. The user is left typing blind until the text commits. The in-progress composition should show in the window that would receive the text, at the place and in the font the application chose for its composition window. It should go away when composing ends, and it should follow the window when the composition position or font changes.

At present UserEvents::Composition is an empty function, so the composing string, cursor and selection that the display reports are dropped. Text already finds the window to receive keyboard input through InputTargetLocked: the focused window if there is one, under the USER lock. Composition should resolve its target the same way, so the text ends up where committed text would go. Drawing the composition belongs to IMM32, since that layer knows the composition form and font. USER32 shouldn't depend on IMM32, so I'll expose a hook. A setter stores a function pointer in a std::atomic, and IMM32 installs its composer whenever ImmGetContext is called for a window.

Composition loads the pointer and returns early if none is installed. It resolves the target handle under UserGuard, then calls the composer after the lock is released. The composer takes IMM32's own lock and calls GDI, so calling it while holding the USER lock could deadlock or nest locks badly. If there is no target window, it also just returns. An empty string means composing has ended. IMM32 then clears every context that was composing, because focus may have moved since the composition was shown. A test should pin down several things: a composition reaches the focused window's overlay, an empty string clears it, nothing breaks before any composer is installed, and changing the composition window or font redraws an active composition.